On a laptop-sized screen at the smallest sizing step, the green and orange figures in the games panel drop below the legible minimum font size, even though the names beside them stay readable. The figures should keep the same legible floor as the names.

Right now colouredLabel builds a QLabel stylesheet with the font-size set directly from the px it is given, and greenLabel and orangeLabel pass their size straight through. At the smallest sizing step on a small screen, that px can probably fall under the floor the names already respect. So the figures shrink further than the text next to them and become hard to read. The fix belongs in colouredLabel itself. Clamping there covers every caller of greenLabel and orangeLabel, so I don't have to chase each call site. I'll pass px through BX_Util_Sizing::legiblePx, which is presumably what the names already go through, and include BX_Util_Sizing.h so both use the same rule. I should still check that legiblePx only raises sizes and leaves larger ones alone.

The test should force a 1366×768 screen at 96 dpi with BX_Util_Sizing::setScreenOverride. Then it sets the spiel size index to getMinSizeIndex and refreshes the stylesheets. It should assert that no QLabel in the panel has a pixelSize below BX_Util_Sizing::minimumFontPx. It should also check that the row layout still reports no faults with the larger figures.